When the Read button in the history view is pressed and no wrench has answered on the port, the view should show the "unknown" text and send no read request. Today nothing covers that case, so the view may treat an unidentified device as some firmware kind.

The data-driven test readByFirmwareKind sets m_host->kind, queues a write of "720356", clicks pushButtonRead, and then checks the text shown and whether a read was requested. Its rows start at kind 1, the base version, which gets the "reading of the stored data is not possible" message. Kind 0 is never tested. Kind 0 probably means the wrench has not been identified, and in that case the view should neither request data nor fall into a firmware-specific branch. I also want the fake host to report whether it has identified a wrench, separately from the kind. That means the view, or the host interface it asks, probably needs to expose that state, and the fake needs an identified field that the test sets.

I add a row "no wrench answered" with kind 0, unknownText and requested false. In the test body I set identified to kind != 0, so every existing row still counts as identified and only the new row does not. The test should pin down that an unidentified host shows the unknown text and triggers no request, and that the firmware rows keep their current behaviour. I still need to check where unknownText is defined and what the view does today when it asks an unidentified host.